In the chase-view test, the check that the trainer's blades move between frames repeats the same column-scanning loop twice, once before redrawing and once after. The duplicated loop is wordy and easy to let drift apart. I want the scan written once and reused for both frames, with the test asserting exactly what it asserts now.

Right now the test finds the leftmost column from 0 up to 800 that has a LITE_OFF pixel somewhere between con.off_int_top and con.off_int_bot. It stores that column in x0, calls view_draw, runs the identical scan again into x1, and expects the two to differ. Each copy stops its scan with a flag check in the outer loop condition plus a break in the inner loop, which takes more reading than it should. Any later change to the range or the colour would have to be made in both copies. I'll turn the scan into a local lambda that returns the column as soon as it finds one, or -1 if it finds none, and call it once on each side of view_draw. I'm using a lambda rather than a file-level helper because the scan only makes sense here, where its bounds come from con and it reads the current view. It needs no captures, since con and view_pixel are reached directly.

The behaviour has to stay the same. The lambda must return the lowest x with a match, so checking columns in order and returning early gives the same value as the old flagged loops. The -1 case is unchanged too: if neither frame shows a blade, the two values are equal and EXPECT_NE fails, as it does today. I'll also reword the comment so it says what is being measured, the first column the blades reach.